When the numeric range step runs on a column with one of pandas' nullable or Arrow-backed dtypes, and rows are kept as given, the fast native path yields marks that differ from the pure-Python base. The step writes its marks in pandas' nullable boolean dtype, and the base turns them into integers, but the native path produces its own integer marks directly. Results must match the base regardless of which path runs. For such columns, the fast path should step aside.

Right now `plan_job` plans a kernel for every column whose names resolve. Then it computes the dropped rows and builds a `PlannedJob`. `PayloadColumns::prepare` already detects nullable dtypes through their mask and sets `Entry::masked`. `numeric()` uses that flag only to decide whether NaNs outside the mask spoil the view. Nothing lets the planner ask whether a column is nullable. So a `kSpan` job with `Rows::kAsGiven` on a nullable column goes native, even though the base's marks come from pandas' nullable boolean dtype first and only then become integers. I'm not certain the two paths really diverge in every case. Bailing out with `std::nullopt` is the cheap way to stay faithful, so I'll do that rather than try to copy the base's conversion in C++.

I'll rename `masked` to `nullable`, since the flag now means "nullable or Arrow-backed dtype" and not just "missing came from a mask". I'll also add a public `nullable(name)` that returns false for an unknown entry. I need to check that `prepare` has already run for the column before `plan_job` asks, probably via `plan_kernel` calling `numeric()`. The guard looks only at `(*names)[0]`, which I assume is the span column. A test should pin down two things for a nullable column under `kSpan` with `kAsGiven`: plan_job declines, and the fallback output matches the base. The same column with a dropping `rows` mode, or a plain numpy column, should still plan natively.